Dividing whole-number values in our rational number class always goes through the general path: cross-multiplication with overflow checks, sign fixing and reduction, even when the result is obviously whole. Integer-heavy arithmetic is common, so it should be faster while giving identical results and overflow behaviour.

Right now operator/ throws NumberOverflow for a zero divisor. Otherwise it computes n = mul(a.m_n, b.m_d) and d = mul(a.m_d, b.m_n), flips signs if d is negative, and then presumably normalises, which means a gcd reduction. When both operands have denominator 1 and the division is exact, all of that work only recovers a.m_n / b.m_n. So I add an early return for that case, placed after the zero check. The divisor -1 has to stay on the checked path: the lowest int64 divided by -1 overflows, and in C++ that is undefined behaviour, not a clean exception. The same operands would also break the % test itself, so the -1 exclusion has to come before the modulus.

Separately, normalise() can return at once when m_d is 1. Nothing needs reducing or sign-fixing then. This probably speeds up every construction from a whole number as well. Tests should check that exact whole divisions give the same results as before, including negative operands. They should check that INT64_MIN / -1 still throws NumberOverflow, that non-exact whole divisions still reduce properly, and that division by zero still throws.